The seal fuzz harness has not kept up with attested openings. Seals can now be written in version 3, where the opening carries the host agent's attestation and its MAC. The harness still checks the round trip only for version 2 seals, and it has no way to give an attestation inside an opening a valid MAC. So mutated attested openings fail authentication early, and the checks behind it are never exercised. The harness should check version 3 seals as well. Its inputs should also be able to carry an attestation by the enrolled host that stays valid under mutation.

Today, `resealed` walks the input line by line. A seal or epoch record ending in " mac=*" gets the MAC its index's key gives. Every other line is copied from the input unchanged. `checkSealLine` returns early unless `read->record.version` is exactly 2. Now `readSeal` also accepts version 3 and `writeSeal` produces it for an attested opening, so those seals skip the one-text check entirely. An attestation's own MAC has to match the enrolled host's epoch key. A fuzzer will essentially never guess it, so an attested opening never reaches anything past that check.

For the first gap, I relax the condition to `version < 2`, so that 2 and 3 both go through the write-and-compare path. For the second, I add a placeholder, " amac=* ", that the harness fills in before the seal's own MAC. The order matters. The seal's MAC covers the attestation's text, so the attestation has to be final first.

To compute the attestation MAC, I need the attestation's fields as the reader sees them. `readCarriedAttestation` takes the seal's session and the digest of its first key as given, so the attestation only parses in the context of its opening. Rather than duplicating that parsing, I let `readSeal` do it on a provisional copy. I take the text from `kSealMarker` on, replace the placeholder with " amac=" plus 43 'A's and a space, and replace everything from the last " mac=" with " mac=" plus 43 'A's. That gives the reader well-formed values in both places.

If the read yields an opening with an attestation whose epoch is below `kResealed`, I sign it another way. I write the attestation with `writeAttestation` under `epochKeys[attestation.epoch]`, read it back with `readAttestation` to get the MAC, and put its base64 into the original line in place of " amac=* ". In every other case the line comes back untouched: no placeholder, no marker, a marker after the placeholder, no " mac=", an unreadable seal, or an epoch out of range. I also update the file's header comment to describe the new placeholder and the version 3 round trip.

`resealed` now works from the possibly rewritten line, so I can no longer append the raw input slice. Instead I append the line, then `input.substr(end, 1)`, which is the newline when one exists and nothing at the end of input. Lines that `attested` leaves alone come out byte for byte as before. The placeholder-filled line then goes through the existing " mac=*" handling as usual. Tests should pin down three things. An attested opening with " amac=* " and " mac=*" is accepted and survives field mutations. A version 3 seal that reads back is the very text `writeSeal` produces. Inputs without the placeholder behave as they did.